Reading a file's first market definition consumes the start of its decoded stream. Anyone who then wants to load the whole file has to open and decode it again. When asked, the definition reader should hand back a source that yields the entire file exactly once, so a load can continue from it. A load from that source must behave the same as loading the file directly, failures included.

Today read_first_definition builds a decoded source and wraps it in a GuardedSource. The Reader then pulls kDefinitionReadStep bytes at a time into its buffer until it finds a definition. After that the decoded source is dropped, so the bytes it already produced are gone. I plan to let Reader optionally append each read into a kept string. When options.keep_source is set and a definition is found, the result will carry a new ByteSource. That source first serves the kept prefix and then delegates to the underlying decoded source. Rewinding isn't an option, because the inflater is a stream. The prefix is freed as soon as it has been handed out, so the memory isn't held for the whole load.

The source must not be kept when the guard stopped or when nothing was found, and it must not be kept unless the caller asks. Reads larger than the remaining prefix return only the prefix remainder; callers already loop, so that's fine. The test should pin down three things. The underlying file is read exactly once, measured in total bytes counted. Errors and publish times match a direct load, including a malformed trailing line. Without keep_source, no source is returned.